The report table prints item, detail and note text exactly as read, and those names come from damaged files. Control characters in them reach the terminal and can move the cursor or garble the table. The table should show such characters harmlessly.

Right now FormatReportTable passes row.item, row.detail and row.note straight into line(). These strings can come from a corrupted file, so bytes below 0x20, and 0x7F (DEL), go out verbatim. A carriage return or an escape sequence then moves the terminal's cursor, and a tab or newline breaks the column alignment. I want to replace each such byte with '?'. That swaps one byte for one byte, so the padding stays simple. I'll do the replacement only where the rows are emitted, because the header and dash lines are built by our own code. The static_cast to unsigned char matters: UTF-8 bytes at or above 0x80 must not be caught when char is signed, or names with accents would be mangled.

One thing still needs a look. itemWidth and detailWidth are probably computed from the raw strings earlier in the function. Those widths come from Width(), so I need to check how Width() counts control bytes. If it counts them differently from the printed '?', the column widths and the padding in Padded() could disagree. Sanitizing before the widths are measured would be cleaner if it turns out they don't match.

A test should build a row whose item holds "\r", "\x1b" and "\x7F", and whose note holds a tab. It should then check that the output contains '?' in their place, that the columns stay aligned, and that a UTF-8 name such as "café" comes through unchanged.